Today the only way to standardize a series is through the z-score routine, which always computes its own sample mean and sample standard deviation. Callers that already have a center and spread, or want a different one, have to copy its loop and its degenerate-spread rule. I want standardization against a supplied center and scale to be reusable, with the same all-NaN rule and a consistent NaN wherever the input is NaN.

Right now `zscore` does everything in one body. It returns early for an empty span and takes m as `sum(x)/n`. For s it uses the sample deviation `sqrt(sum_sq_dev(x, m)/(n-1))`, or NaN when n < 2. It fills `out` with `kNaN` when s is NaN, +inf or zero, and otherwise writes `(x[i]-m)/s`. The transform step cannot be reached apart from the statistics, so any kernel with its own center and scale would have to rewrite the loop and the degenerate-spread check. I split that step out into `standardize(x, m, s, out)` and keep `zscore` as a thin wrapper that computes m and s exactly as before and then delegates. That keeps its behaviour the same, including the n == 0 early return.

In the new function I also add a second pass that writes `kNaN` wherever `x[i] != x[i]`. Arithmetic already yields a NaN there, but this makes it the canonical one and not whatever payload or sign the input carried. A plain loop keeps the main pass free of branches. Tests should cover these cases: zscore output unchanged on ordinary data; all NaN for a constant series, a single value, and an infinite spread; NaN inputs mapping to `kNaN` bit for bit; and standardize with a caller-given m and s.